Without XDG_RUNTIME_DIR, the programs look for their runtime folder in the temporary folder, and that depends on TMPDIR. A program started from a terminal and the desktop autostart can see different TMPDIR values. They then use different folders, so neither single-instance nor messages between the programs work. Clean-up of the shared temporary folder can also remove the folder while the programs run. Every start by the user should find the same runtime folder, whatever TMPDIR is.

Today, when XDG_RUNTIME_DIR is unset, RuntimeFolder uses "$TMPDIR/velqo-<uid>", or "/tmp" when TMPDIR is unset. Only when someone else holds that name does it fall back to "velqo-runtime-<host>" under the cache folder, through CacheRuntimeFolder. Because the first choice depends on TMPDIR, two starts can disagree about where they meet. I drop the temp-folder step and always use the cache folder ($XDG_CACHE_HOME, else ~/.cache). The name stays per host, because homes may be shared. I keep EnsurePrivateFolder strict there. If that folder is refused, I don't try a second place, since two starts must never settle on different places. I report the refusal once through TellOfRefusedFolder, now with no "instead" folder, and return empty.

A process works out some things from the folder once, such as the request block's name. Tests change XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME per test. So I add RuntimeFolderMoved and a move counter, RuntimeFolderMoves, kept beside each cached result. TempTree calls RuntimeFolderMoved on set, unset and restore of those variables. Tests should check that the folder comes out the same under different TMPDIRs and has mode 0700. They should also check that a squatted cache folder yields empty, with one message on stderr across two asks.